Every tool window subclasses QWidget directly and declares its own ToolContext and unique_ptr to its generated Ui form. MutationWindow and over a dozen other windows carry this same boilerplate. It should live in one shared place so each window declares only its own state and new windows cannot drift.

Right now MutationWindow derives from QWidget and holds a ToolContext m_context and a std::unique_ptr<Ui::MutationWindow> m_ui next to its real state, m_window and m_controls. DeltaQWindow, ParabolaWindow, DriftWindow, HTimeWindow, AssortWindowBase and the rest repeat those two members, differing only in the Ui class name. Because each window names a different Ui class, I plan a class template parameterised on the Ui type, FormWindow<Ui::X> in shell/ui/form_window.h. It holds m_context and m_ui, and every window inherits from it in place of QWidget. A non-template base with a type-erased ui pointer would force casts at every m_ui use, so the template keeps the member names and types exactly as they are.

The template can't carry Q_OBJECT, so signals and slots have to stay on the derived classes, which keep their own Q_OBJECT. The template still has to derive from QWidget. The forward declaration of Ui::MutationWindow has to sit before the base-class use, and it already does. Each window's .cpp constructor probably builds m_context and m_ui itself. Those initializers have to move into the base constructor or be replaced by a call to it, and I still need to check each one. The build is the main test, plus checking that every window still opens with its form set up and its context working.